A few lines in the molecule-key table and in the mole-fraction normalisation code run past the project's line-length limit. The rest of the code base wraps long lines, so these stand out, and a formatting check would flag them. Please bring them within the limit so the file matches the style used elsewhere. Behaviour must not change at all: the key names, kinds, field accessors and conversion flags in the table stay the same, and the fatal error text for an invalid last mole fraction stays the same. Related over-long lines in other source files should get the same treatment.

The `MolKeys` table lists most keys one per line as a designated initializer. Most entries fit, but the six experimental rotational-constant entries (`RotA_exp_value` through `RotC_exp_stdev`) use the longer `MolKeyKind::RealPos` kind, which pushes them past the limit. The neighbouring `RotA_vibc_value` style entries use `MolKeyKind::Real` and land right at the edge, which suggests the limit is probably 100 columns. In `MolNormMoleFractions`, the `Fatal(Msg(...))` call for an over-unity sum is also too long. The cause is simply line length. Nothing in the logic is wrong.

I will break each long table entry after the `.dp = ...` initializer and put `.conv = RotConv::Always` on a continuation line, indented to line up inside the brace. That is how a formatter would lay it out, and it keeps the `.name/.kind/.dp` part readable in one place. I could reflow the whole table into a uniform multi-line style, but that would churn many entries that already fit and make the history noisy, so I will leave the `vibc` lines and the other short ones alone. For the `Fatal` call, I will break after the `1.0 - sum` argument and align `last.name.c_str()` under the first argument of `Msg`. The format string stays as one piece so it can still be found by searching.

I need to be careful that this really is whitespace-only. The designated-initializer order, the lambda or function accessors such as `AxA::value` and `AxB::stdev`, and the `%e`/`%s` arguments must come out identical. The branch structure around `sum <= 1.0` and `sum <= 1.0 + eps` is untouched. The same kind of wrap is needed elsewhere: the warning `LogMsg` in `GeomQuery` and the pseudoconformer-count `fprintf` in `MoleculeInfo` get the same break-and-align treatment.

No new test is needed beyond what exists. The build should produce the same object code. Running the formatter in check mode over these files should report nothing. Existing tests that parse molecule keys or hit the invalid mole-fraction error should pass unchanged, which confirms the messages and table entries are intact.